After a login code goes out at a request slot, it stays in memory and in the send buffer. If the answer is lost and another slot arrives, the same code is sent again. Wanted instead: the code is dropped once sent, and a lost answer ends the login with a message.

Today obsluzSlot builds and sends the request for whatever KodOperacji holds. Only 43, 44 and 101 reset it afterwards, so 40 stays set. If the answer is lost, the next slot calls zbudujZadanie(40) again and resends the packed KodWprowadzony. Meanwhile bytes 2 to 5 of BuforNad still hold the code. I could clear KodOperacji after sending. But then a lost answer would end the operation silently, and the login dialog would never hear about it. So instead I wipe KodWprowadzony and the code bytes in BuforNad right after Wyslij(). I also keep a KodCzeka flag in the module: zatwierdzKod sets it, and sending or zapomnijKod clears it.

On a slot that finds 40 with KodCzeka false, I send nothing, zero KodOperacji and emit kodBezOdpowiedzi. Logowanie connects to that signal, sets the BrakOdpowiedziNaKod message and emits wyczyscKod. The existing tests that set KodOperacji to 40 directly must also set KodCzeka. The tests should check that the code is zeroed in state and buffer, that the second slot sends nothing and fires the signal once, and that a later code still logs in.